The camera view sends every triangle or line of the scene to the GPU on every frame, whatever the camera can actually see. In large scenes, where most of the geometry lies behind the camera or outside its field of view, this makes the view slow and wastes GPU time. The renderer should draw only the parts of the scene that the current projection can see, in both the shaded and the wireframe modes. Handles and the cleared background must behave as before, and nothing visible may drop out of the picture.

Today `SceneRenderer::upload` fills the triangle and line index buffers and records their full lengths in `triangleIndices_` and `lineIndices_`. `draw` then issues a single `glDrawElements` over the whole element buffer for whichever mode is active. The only early exit is the `empty` flag. The projection is used for uniforms and never to limit the geometry. Cost therefore grows with scene size, not with what is on screen.

The natural fix is to cull before drawing. The index buffers are already laid out in one contiguous block, so I want to keep them as they are and only choose which index ranges to submit. Re-uploading a compacted index buffer every frame would cost more bandwidth than it saves. Per-object draw calls would pay a full call for each piece. I will ask the scene for runs of contiguous indices that the current projection can see. The scene probably already knows its own grouping and bounds, so it is better placed than the renderer to decide. `draw` then needs the `CameraScene` as a new parameter. I'll call `scene.visibleRuns(projection, visible_)` once the `empty` check has passed. It fills a member that holds separate `triangles` and `lines` vectors of `SceneSpan`. Keeping `visible_` as a member avoids allocating on every frame. Whether `visibleRuns` exists with that exact shape, and how it culls, still needs checking on the scene side.

To submit the runs I'll add `drawRuns`, which builds count and byte-offset arrays and makes one `glMultiDrawElements` call. That keeps it to one call per frame. The offsets are `run.first * sizeof(std::uint32_t)`, which matches the `GL_UNSIGNED_INT` index type already in use. The two scratch vectors `runCounts_` and `runOffsets_` are members, cleared rather than reallocated. If no runs are visible, `drawRuns` returns early, because a zero-count multi-draw is pointless. `drawHandles` still runs either way. Since whole-buffer counts no longer drive drawing, `triangleIndices_` and `lineIndices_` go away, both where `upload` sets them and where `release` resets them. The header must drop them and declare the new members and method. Every caller of `draw` has to pass the scene.

There are some edge cases. A run's `count` is cast to `GLsizei`, so very large runs would overflow; in practice they are bounded by the buffer size. Line runs must hold an even number of indices and triangle runs a multiple of three, or primitives will split. The scene side has to guarantee run boundaries line up with primitives. `glMultiDrawElements` also needs a GL version or context that provides it, which should be checked against how the context is created. Errors from the draw are still caught by the existing `lastDrawError_` check at the end.

Tests should cover several cases. A scene fully in view must produce the same image as before. A scene fully behind the camera must give a cleared frame with handles still drawn. A partly visible scene must keep every visible primitive. Wireframe and shaded modes must use their own run lists. At the unit level, the runs returned for a known projection must be checked, including their alignment to primitive size.